When a configuration read from the panel is cut short, the configuration image already holds some new blocks mixed with older ones. The image should change only when all the blocks of the read have arrived, so an interrupted read leaves the last whole configuration intact.

Right now StoreReadBlock copies each block from link_.FrameBuffer straight into image_, at the page's offset of page times reg::kConfigPageStride. It is bounded only by TransferLength. If the read stops partway, because the port drops or the user aborts, image_ ends up holding the blocks that came in, sitting on top of whatever it held before. That earlier content could be a previous read, a loaded .bin file or zeros. Anything that later saves or writes image_ would then use a mix of two configurations.

My fix is to give the read its own buffer. I'll add a received_ array of TransferLength bytes next to image_. StoreReadBlock writes each block there, and ReadCompleted copies the whole buffer into image_ in one step before it closes the port. I prefer this to clearing image_ when a read fails, because clearing would throw away a good configuration. A caveat: received_ is never cleared between reads. If a read never delivers some page, that page's bytes probably carry over from an earlier read. A test should cut a read off after a few blocks and check that image_ is unchanged, then run a full read and check that image_ matches the blocks that were sent.